A chart plots each path as a single curve, so there is no way to see how far that path's runs spread. I want a shaded band per path showing that range. It should be drawn behind the curves in the path's colour, and the legend should be able to show a matching shaded swatch.

Right now a Chart holds axes, a list of ChartSeries and a list of LegendEntry. A legend entry describes a colour, a line style and a marker shape. Nothing can represent a filled region, so the plot routine cannot express the spread of a path's runs. I'll add a band type holding a colour and two curves, low and high, each ascending in X. Keeping the two edges as separate point lists lets the painter build a closed polygon by walking low forward and high backward. That is simpler than bending ChartSeries to carry a fill.

The band keeps the curve's colour and is drawn translucent. Bands go on the Chart in their own vector, painted before the series so lines stay on top. The legend entry gets an area flag so it can draw a shaded swatch, defaulting to false so existing entries are unchanged. The plot routine and the painter still need updating to fill and draw these. Edge cases to handle: empty bands, and low and high lists of different lengths. A test should check that bands render beneath the series and that legend entries without the flag look exactly as before.